The Chinese calendar month view marks holidays, 休/班 days and days with notes, but it has no mark for kept days such as birthdays or memorial days. People who track these dates can only find them by searching or by remembering. The month grid should show at a glance which days are kept days, with a mark that does not clash with the note dot or the 休/班 box. The selected day's names should also appear in the info line. A paint test should cover the new mark.

Today a day cell in TChnCalendar draws the 休/班 mark through DrawDayMark, takes the top-left corner for the 休/班 box, and puts the note dot at the top right. BuildMonth asks the FHasNote provider about each day of the shown month and fills the settings' note days before it builds the month model. There is no way for a host to supply kept days. I am adding a per-day provider that returns names, set through setAnniversaryDays. Like setNoteDays, it rebuilds the shown month at once if the month is already built. The names go into the settings per date, so each cell and the info line can use them.

For the mark I use a small filled triangle in the bottom-left corner of the cell, kAnniversaryCorner (7) pixels on each side, in an orange ink. Its shape and colour are not those of the round note dot. On a highlighted cell it turns white, as the dot does.

The paint test in this test file should use October 2024. The 12th is a worked Saturday that also has a note, which puts the corner mark next to both the 班 box and the note dot. It should check these things:
- the ink appears in the 9-pixel bottom-left corner of the 12th and the 14th;
- the ink appears nowhere to the right of that corner in those cells;
- a neighbouring cell has none;
- the grey workday ground and the selected-frame colour still appear in the 12th's cell.

Clearing both providers must remove the ink, so a stale model is not painted. The model-level naming and info-line text belong in the month-model tests.